The GUI server's call channel does not cope well with messages that are not proper calls. The worst case is a message nested tens of thousands of levels deep, for example inside its "id". The server copies that id into its error reply and writes it out, and that exhausts the stack. I want every such message to get a plain error reply: not JSON, names no call, or nested too deeply. The page's channel should then stay open and keep serving ordinary calls, because one bad message from a page must not bring the station down.

Today `WsSession::handle` does all the reading itself. It runs `json::parse` on the text and answers "the message is not JSON" on failure. It answers "the message names no call" when the value is not an object or lacks a string `call`, and in that case it takes `id` from the object when there is one. It defaults `args` to an empty array and wraps a non-array into one. Replies go through a local `dump` with the replace error handler. Nothing bounds the depth anywhere. A message whose `id` is a huge nest of brackets parses, its id is copied into the error reply, and the recursive `dump` of that reply runs out of stack. Since `dump` also writes every reply and the status-line broadcast, any deep value that reaches an outgoing message has the same reach.

I want the reading of a call message in one place, beside the writing. So I'll add a `webgui/gui_message.h` with `read_gui_message`, which returns a `GuiCallMessage` holding `id`, `call`, `args` and an `error` string, and `gui_message_text`, which takes the place of `dump` here. Then `handle` only checks `error`, answers with the id it was given, and moves on to the operation lookup with `call` and `args` already normalised. Patching the depth check into `handle` would leave the parse, the id extraction and the dumping spread across the session code, and `write_status_line` would keep using the same `dump`. Keeping both sides in their own unit also lets the rules be tested without a socket.

The depth limit has to hold during parsing, not after it. A text that is nothing but a long run of `{` never becomes valid JSON, yet it should be reported as "nested too deeply", not as "not JSON". So the reader has to count depth as it goes and stop at the limit, before it notices the syntax error or builds a deep value. When the message is too deep, the id must be null, since the id may well be the deep part. I mean to keep the existing cases unchanged: `[1, 2]` still names no call with a null id, and an object with `"id": 4` but no call still echoes 4. The reply texts for unknown operations, a busy station and a failed thread start stay the same, and so do the thread handling and the `calls_in_flight` accounting.

The test should send raw text over one page's channel and compare each whole reply. The cases are: plain non-JSON, a missing call with an id, an array, a call whose id is 60000 brackets deep, and 60000 unclosed braces. After all of them, an ordinary `add` call must still return its result on the same channel, which shows the session survived. The test `Page` helper needs a way to send text as it is and read the next message.